When a chat room removes us without having decided to, we treat it like a kick or a leave. A self-presence saying we were dropped over a connection problem (status 333), or that the service is shutting down (332), ends the room for good. After a server restart the client reconnects but the rooms stay gone. Messages the user sends meanwhile are refused, and a later rejoin either skips what was said while we were out or repeats what we already had. Rooms should come back by themselves, catch up on what was missed without duplicates, and send what the user wrote while out once back in.

Today handlePresenceStanza collects status codes and flags such as created or nick-assigned. Codes 332 and 333 are not read at all. Any self-presence that sets endsUs leads to end(): the state becomes Ended, liveness stops, and the presence handler and message session are dropped. joined() counts only Joining, Joined, NickChangePending and Rejoining, so nothing can be sent in between. sendJoinPresence takes a bool that adds a maxstanzas 0 history element, which the liveness uses for silent rejoins. Repeated history is filtered in RoomLiveness::admitHistory with a nick, stamp and body key.

The trouble is that end() treats the room's own decisions and outages the same way. For a 333 drop we should rejoin at once. For a 332 shutdown the server is going away, so rejoining makes sense only once a new session exists. A rejoin that asks for zero history loses everything said in the gap. A rejoin that asks for full history repeats what the handler already saw. Duplicate filtering by nick, stamp and body also fails when the room's archive hands the same message back with a stanza-id and no matching stamp.

I will add a RoomState::Interrupted that still counts as joined, and put the catch-up bookkeeping in its own RoomCatchUp object next to RoomLiveness. That object tracks the last stanza-id and when we last heard from the room, holds outgoing messages, queries the archive, and builds the history element for the rejoin. sendJoinPresence then takes an owned history element instead of a bool. It stores it in joinHistory_, and resendJoinPresence clones it, so a join the liveness resends carries the same history request as the first. That is better than adding more booleans, because the catch-up decides what to ask for (for example since a time) and the resend has to repeat it exactly. The dedup moves out of liveness into RoomCatchUp::admit, which keys on the room's stanza-id when present and otherwise on the text, plus the stamp for history. Private messages skip it.

Edge cases. On 333 I mark the room out, tell liveness it may ask again, and start the catch-up right away, without calling the handler for our own departure. On 332 I only mark it out and tell liveness not to ask again; the rejoin waits for the new session. An error presence that arrives while Interrupted is ignored instead of ending the room. interruptForNewSession clears pending_ before the session is rebuilt. afterNewSession hands over the stanzas that were pending so that messages the room never got can be resent. rejoinAfterInterruption uses a compare-exchange from Interrupted to Rejoining, so two triggers cannot both send a join. Archive results are caught before subject handling. A subject now also marks the end of the join history. The empty-body check moves into deliverMessage, which also serves deliverArchived.

Other parts need work too. The header gets the new state and private members, and the liveness loses admitHistory and gains interrupted() plus its timer handling. The client base probably has to call interruptForNewSession and afterNewSession around reconnects; that wiring still needs a look. end() must reset the catch-up, and the destructor must release it.

Tests should cover these cases. A 333 self-presence leads to a rejoin whose presence carries a history element, not Ended. A 332 waits for a new session. A message sent while Interrupted is held and goes out only after we are back in and caught up. Archive and history copies of messages already delivered are not delivered again. The same text said twice at different times still arrives twice. A resent join repeats the same history element.